The triangle setup computes the depth and colour planes from vertex positions after they are snapped to the 1/16 grid. Vertices made by the clipper sit off that grid, so a thin piece of a clipped triangle gets tilted planes and its depth or colour is wrong. The planes should run through the vertices' true adjusted positions, while the edges keep using the snapped positions.

Right now SnapAndSort snaps each vertex's window x and y in place and then sorts eax, ebx and ecx by y. Everything after that reads the snapped values. The x and y presteps subtract the vertex words. The plane reciprocal divides by the span's sizeMeasure, which is probably the snapped area. Snapping moves a vertex while its depth and colour stay put. On a sliver that small move changes the gradients a lot. The edges must stay on the grid, so I can't just drop the snap for everyone. Instead, before the snap, I copy the adjusted x and y of each vertex into a new 24-byte area in the frame, called kPlaneCorners. The kPlaneArea slot follows it, and kScratchTriples moves up by 28 bytes. Sort2 then has to swap those corner pairs along with the registers, so that the corners end up in top, bottom, middle order.

EdgesAndRows then works out the unsnapped area from the corners and uses it for kRecipArea. An area of plus or minus zero means the corners lie on a line, and the generic fill draws nothing, so I reject that case. FinishEdges re-presteps x and the top y from the top corner. Prestep has to take a float operand instead of a vertex field for that. The middle y prestep stays on the snapped value. The delta code that follows needs a look too, so that it reads the corners rather than the vertices. A test should draw a clipped thin triangle and check that its depth and colour stay flat. It should also check that a degenerate unsnapped triangle draws nothing, and that triangles already on the grid render the same as before.